The regression figures in the statistics output (REGRESSION OFFSET, SLOPE and ZEB SLOPE) are always printed as numbers, even when no regression line exists. With fewer than three couplings, or when the measured couplings all have one value, the output still shows values like "0.000 +/- 0.000" that look real but mean nothing. Correlation and Q are already left out with a REMARK that says why. The regression lines should follow the same rule, in both the file writer and the DC statistics text, so readers are never handed a fake regression.

Today writeStatLines prints the three regression lines unconditionally with fprintf, whatever getStatDCmod produced. For correlation and Q there is already a pattern: getStatDCmod fills a StatGaps with a reason string per statistic (from correlationGap and the Q checks), and writeStatLine prints either the DATA line or a gapRemark. The regression simply never got a gap, so with n below three, or with no spread in x, the writer emits zeros that look like a result. The DC text path has the same problem.

I add a regressionGap(x, y, n, both) next to correlationGap. The offset and slope of calculated on measured need at least three pairs, because their errors divide by n - 2, and they need spread in x. The ZEB slope averages both regressions, so it also needs spread in y. Hence the both flag, rather than reusing correlationGap, which would wrongly drop the plain line when only y is constant. In that case, such as a zero tensor, the line is a genuine 0 +/- 0 and should stay printed. StatGaps gets line and zeb fields, and getStatDCmod fills them beside corr. The message texts are spelled out so the remarks read like the existing ones.

For writing, writeStatLine does not fit, because the regression lines carry an error and a unit. So I add a writeRegressionLine that takes the padded name, like "OFFSET   ", so the DATA line keeps today's column alignment. When a gap exists, it trims the trailing spaces and builds "REGRESSION <name>" for gapRemark. OFFSET and SLOPE share the line gap, and ZEB SLOPE uses zeb. The statDC text path in the other file needs the same choice, calling regressionGap directly with its own x, y and n, and appending gapRemark lines instead of the DATA STATISTICS DC lines.

Tests should pin three things. With one or two usable pairs, all three remarks appear with the "fewer than three couplings" reason. With constant measured values, all three appear with the measured-spread reason. With constant calculated values, offset and slope still print 0.000 +/- 0.000 while only ZEB SLOPE becomes a remark naming the calculated couplings. The existing degenerate-input test that expected "SLOPE     0.000 +/- 0.000" for two pairs has to change to expect the remark. The writer test should also check that the regression block comes right after the correlation and Q lines.